Several test files each define their own copies of the small plan-record builders: one that makes a user action from a key and label, one that makes sourced text, and one that makes a model argument. When a record changes, every copy has to be fixed separately. The test support code should provide one shared set of these builders that all the tests use.

This HTML page test file has its own `arg`, `action` and `sourced` helpers in an anonymous namespace. Each one fills two fields of an `Arg`, `UserAction` or `Sourced`. The same helpers appear again in the rich-plan support file, and `action` appears in another test, all written the same way. I am moving them into one support header and giving them a `PlanRecords` namespace. Each file then brings in only the names it calls with using-declarations. Call sites keep their unqualified spelling, so no test bodies change.

The local `screen` builder takes test-specific arguments, so it stays here. I need to check that no other anonymous-namespace helper in these files shadows or clashes with the imported names. The tests should build and behave exactly as before. Running the existing suites shows whether they do, and they need no new assertions.